The chat layout test with three waiting questions only checks that Send stays inside the window and that the prompts area scrolls. It does not check readability. Low-contrast text in either theme, or an unlabeled field, can slip through unnoticed. The test should fail when that happens.

Today ThreeWaitingQuestionsLeaveSendInsideTheWindow evaluates layout facts in the page: whether the prompts element overflows its client height, among others. It then takes a screenshot per view. Nothing asserts that the question text has enough contrast against its background in the current theme, or that each input has an accessible name. A regression in colours or labelling would only show up in a screenshot someone has to look at. I want a page audit script that other tests can probably reuse. It returns which theme it detected plus lists of low-contrast, undeterminable ("unknown") and unnamed elements. I will run it through the existing eval helper, so it lives in a shared header rather than inline here.

The test should pin down three things. First, the audit's dark flag must equal view.dark, so a theme mismatch can't make the contrast check vacuous. Second, the low, unknown and unnamed lists must all be empty arrays. Third, each failure message should name the list and dump the audit to make the cause readable. The audit runs before the screenshot, while the questions are still shown.